The scene server now appears to need a render path file when it opens. The handler test fixture opens a scene server without one, so its setup probably breaks. The handler tests only drive the frame protocol and draw nothing, so they need a render path that is valid but empty.

HandlerFixture creates the scene server at "/sys/servers/scene" and expects Open() to succeed, but it never tells the server which render path to use. Judging from the other fixtures, the scene server now takes its shaders and buckets from a render path: the scene test kit asks the server's render path for shader entries, and the loader fixture writes data/shaders/renderpath.xml. Without a file, Open() probably fails here, or the server looks in a default place this fixture never fills. I still need to check which of the two happens.

I don't want to copy in a project render path, because that would pull in shaders the handlers never use. Instead I'll use the shared empty render path from common/ktestrenderpath.h, write it into the fixture's temp dir as renderpath.xml, and point SetRenderPathFilename at that file before Open(). The existing EXPECT_TRUE on Open() is the check: the handler tests should set up and run their frames as they did before.